The Graph page and the run progress line both depend on the workbench in an awkward way. The workbench owns the fitness chart itself, so it cannot run without one, and the form gets progress through a single callback slot, so only one party can ever hear about a generation. I want the form to own the chart and both to be told about each finished generation (and each curve reset) by the workbench. Per-method captions must still match the run order, and a method the run never uses should keep its plain name.

Today the form sets `wb_.OnProgress` to a lambda that forwards the selection method and generation number to `ShowProgress`. It builds the chart view with `CreateGraphView(tsGraph, wb_)`, so the workbench hands out its own chart panel. Inside the workbench, a graph feed is told which curve is current through `SelectCurve` before each method runs, and points land on that curve. `MethodCaption` looks the method up in `TGraphFeed::Methods()` and takes the matching caption. It falls back to `ga::ToString` when there is no match.

The workbench is getting a list of run observers. Each one receives a reset with the fitness cutoff and a generation report carrying the method, the generation and the fitness figures. The fitness graph becomes one such observer and places each point by the report's method rather than by a remembered current curve. The form becomes another observer. I could keep `OnProgress` and have the form forward points to its graph, but that keeps a single slot and puts the form in charge of feeding the chart. Letting both listen directly is cleaner.

So the form owns `graph_`. `ConnectHandlers` attaches the graph first and the form second. The order matters: `ShowProgress` may repaint the window, and the new point should already be on the curve when that happens. The new `OnGeneration` just calls `ShowProgress(Report.Method, Report.Generation)`, so its throttling on `progress_interval_` stays as it is. `FormCreate` passes `graph_` to `CreateGraphView`, and that function's signature needs a look to accept a fitness graph. In the destructor, `OnLogLine` is still cleared, but instead of clearing `OnProgress` I detach both observers. That way the workbench can never call into a form or graph that is being torn down. The form's header also has to declare `graph_`, derive from the observer interface and declare the override; those declarations still need checking. `MethodCaption` switches to `CurveOf` and `CurveCaptions()`. A negative curve, as for `smCustom`, keeps the `ga::ToString` fallback.

Tests should pin down several things. The graph should be notified before the form. Each generation should land on its method's curve even when runs interleave. `smCustom` should not be plotted, and its caption should fall back to the plain name. Destroying the form should leave no observers attached. Attaching the same observer twice should have no effect.